When an undo step or a saved copy puts layers and selections back into a document, the lists only offer to create a new empty item in place and fill it afterwards. If memory runs short partway, the document is left half-changed and the caller has to back out. The lists should accept an item that was fully built beforehand, so that restoring either completes whole or changes nothing.

Today the only way to grow `class_array` is `add`, which makes the new entry inside the list and makes it current. Callers then fill it in there. The undo code's `InsertPacked` shows the cost: it adds an empty layer, deflates the pack into it, and has to `erase` the top slot when that fails. The packed-engine restore unpacks layers aside but still relies on `SetLayer` swapping them in, and it restores selections in place. I want the callers to build everything aside and then hand it over. So I'm adding an append that takes a `unique_ptr`, stores it in the next slot and sets `current`. It makes no new item. When the list is full or the item is null it returns null and changes nothing; the item is dropped with the parameter. An optional out-index mirrors `add`.

`class_array_sel` also keeps a parallel flag list, so its version has to allocate the flag before touching anything. Then it adopts the flag and the object, moves both to `pos` when `pos >= 0`, clears the selection and runs `select_adjust`, as `add(pos)` does. I still need to confirm that `insert` only moves pointers. Tests should check: a full or null adopt leaves the count and `current` alone; the index out-value and `current` point to the new slot; and a positioned adopt keeps the flags and objects aligned.